Splitting a file with a piece size of zero is not rejected today. It should be refused up front with a size-error warning box, the split marked as failed, and nothing written next to the source. A zero size can never give a sensible result.

SplitFile takes an owner window, a source path and a piece size. It reports problems through message boxes and through g_bSplitOk. Nothing seems to stop a zero piece size from reaching the splitting loop. That probably means a division by zero when it counts pieces, or a loop that never advances and keeps creating empty piece files. I want SplitFile to check the size before it opens the source or creates any output. If the size is zero, it shows a warning box with the text 程序出现大小错误 under kSplitCaption with flags 48, sets g_bSplitOk to false, and returns. I prefer refusing over quietly clamping to one byte, because a clamp would flood the folder with tiny pieces the user never asked for.

If the size parameter is signed, negative values need a look too. Other callers may already pass a validated size, so I should check whether any of them depends on the old behaviour. The test writes a ten-byte source and splits it with size zero. It asserts that g_bSplitOk is false and that exactly one box was recorded with that text, caption and style. It also asserts that the directory still holds only the source file, which proves no pieces were created.